The OKS_deleteProductType command is registered but does nothing: its execute step always returns "not implemented", so clients cannot delete a product type. It should perform the deletion through the configuration service and report the service's status back to the caller, including a failure message when the deletion fails.

Right now deleteProductType::AppExecute opens a trace step and returns E_NOTIMPL, so every call fails even though the unit is registered under OKS_deleteProductType. What's missing is the wiring to the backend: build an oks::ConfigService, read the incoming parameters, call its deleteProductType, and pass the status on. I could hand-write the parameter reading, the call and the error logging here. Instead I'll use the shared oks::runStatusAction helper from framework/record_command.h. It takes the command, the trace, the service, MIROAppBaseCommand::GetNodeParameter as the parameter getter, the service method, the failure text "BO-->deleteProductType Function Failed" and the name "deleteProductType". That keeps the command consistent with the other status-only commands, which probably use the same helper, and avoids copying logic.

I still need to check that ConfigService actually exposes deleteProductType with the signature runStatusAction expects. That includes how missing or empty parameters reach it, because that edge case is decided inside the helper or the service, not here. A test should check two things: a successful delete returns the service's status instead of E_NOTIMPL, and a failing delete passes the failure through with the "BO-->deleteProductType Function Failed" message.